The SASL timeout is counted in action-timer ticks from a queued delayed action. When the services never answer, the timeout should instead fall at a fixed time after the exchange begins, whatever the ticks do. The timer also has to keep running while a SASL exchange awaits its deadline, so an idle client still ends the negotiation.

Today the SASL timeout is a delayed action, the letter kSaslTimeout = 'S'. Its first byte counts down ticks, and each tick of ActionTimerTimer is meant to come every 700 ms. When it fires, the Run case clears SaslPending and queues "CAP END". The timeout then depends on how often ActionTimer actually ticks. Busy() keeps the timer going while an action is queued, so the timeout is tied to the queue, not to a clock. I want a deadline taken from conn_.Now(). The login state holds it, and ActionTimerTimer checks it on every tick through CheckSaslDeadline, next to CheckSilence. Busy() has to report SaslDeadlinePending so the timer keeps ticking while the deadline is open. So I drop kSaslTimeout and its Run case, and the comment on Busy() has to say the timer also runs for the SASL deadline.

The test should pin the exact boundary. Measured from "CAP REQ", one tick at Login::kSaslTimeout minus 1 ms sends nothing, and the tick at the full timeout sends "CAP END". A 903 success that comes before the deadline must cancel it, so a tick after the timeout sends nothing. Whatever scheduled the old 'S' entry, probably in the login code, still needs a look so it sets the deadline instead.